The first-paint benchmark judges memory against the bitmap size alone: the peak must stay within 1.05 times the bitmap, plus the file, plus 40 MiB. A progressive picture also needs its coefficients held in memory while it decodes, so for those pictures the goal is too tight and can report a miss for memory the decoder really needs. The benchmark should measure and report all the memory the decoder needs, meaning the bitmap plus any coefficients. The column header and the goal text should say so.

In window mode, runWindow prints four numbers: the seconds from the click to the first paint, the peak resident bytes from VmHWM, the resident bytes just before the click, and unit.b.byteCount(), which is the bitmap's size. The parent side probably reads that last number as the basis for the memory goal, peak <= 1.05 × bitmap + file + 40 MiB, and shows it under the "bitmap MiB" column. For a progressive picture the decoder also keeps a coefficient buffer, and that buffer doesn't appear in the basis. So the goal misjudges exactly those pictures.

I'll report unit.image.decodeBytes() in that fourth field instead. It counts the bitmap plus the coefficients of a progressive picture. I won't compute the coefficient size inside the benchmark, because only the decoder knows whether it kept coefficients and how large they are. That method lives with the image code and probably needs to be added or checked there. Its return type may not be size_t, so I cast to std::size_t to keep %zu correct. The output keeps the same shape of four fields, which means the parsing in main shouldn't need to change. The MiB arithmetic and the pass check that use this value still need a look to confirm they treat it only as the basis.

Next are the labels. The column header becomes "decode MiB" and the closing goal line reads "1.05 x decode (bitmap + coefficients)". The comment on runWindow should also describe the new fourth value. For a baseline picture decodeBytes should equal the old bitmap byte count, so its results shouldn't move. A test should check that: baseline decodeBytes matches byteCount, and progressive decodeBytes exceeds it by the size of the coefficient buffer.